The image-step methods of `CProcessing` (histogram stretch, sharpening, local contrast equalization, brightness and contrast, display enhancement, inversion, gamma) are hard to read and maintain. Each one packs its whole algorithm into a long lambda nested inside the call that guards it. The code is deeply indented, and the formatter has to break conditions and comments at awkward points. I want each step to read as ordinary, flat code that sits next to the state it works on. The public methods, their return codes and the pixel results must stay exactly as they are.

Today every int step of `CProcessing` returns `guarded(*m_work, [&] { ... })`, and the whole step lives inside that lambda. Each lambda declares `Work& w = *m_work;` and then goes through `w.` for everything: `load`, `settle`, `own`, `histogram`, `addTable`, `pixels`, `table`, `linear`, `tableIsIdentity`, `pendingTurn`. `guarded` runs the step, leaves things untouched when parameters are refused, and drops half-done work on a failure or a throw. That wrapper is worth keeping. What is not worth keeping is the algorithm text sitting four or five levels deep. The histogram stretch even has its `if (high <= low)` split across two lines so that a trailing comment fits.

The cause is that the steps work almost entirely on `Work` state but are written from outside it. Moving each body into a member function of `CProcessing::Work` removes the `w.` prefix and the lambda nesting. The public method then shrinks to a single line that forwards its arguments inside `guarded`. The free helper `addLinear(Work&, scale, offset)` in the anonymous namespace only existed to build a linear table and a matching `LevelMap` and hand them to `addTable`. It also becomes a member and sits beside `addTable`, so it no longer needs a template parameter. I declare the seven step members in the struct (`stretchHistogram`, `sharpen`, `equalize`, `brightnessAndContrast`, `enhanceDisplay`, `invert`, `gammaCorrection`) and define them out of line after `guarded`. The comment there notes that they run under `guarded()`.

I considered making `guarded` a member too, or having the members call it themselves. I prefer leaving it in the public layer, because the members stay plain step logic and the error policy sits in one obvious place. I also considered pulling out only the lambdas as free functions that take `Work&`. That keeps the `w.` noise and gains little.

The behaviour has to carry over exactly, so I check a few subtle points. In `AdjustContrast` and `EnhanceDisplay`, the lambda clamps `strength` and `saturation` by assigning to the outer by-value parameter through the reference capture. In the member version those are by-value parameters of the member, which gives the same effect. Parameter checks still come before `load()`, so refused input still returns `PROC_INVALID_PARAMETER` without touching anything. The early `PROC_OK` returns stay where they are: `k == 1.0` after loading in sharpen, `strength == 0.0` after the clamp in equalize, and `high <= low` in the stretch. The sharpen path still settles only a pending turn, applies a non-identity table through `LevelMap` during the kernel run, and marks the table as identity afterwards. The lambdas now capture `this` and call `m_work->...`, which is the same object `guarded` receives.

Nothing outside the file should need to change. The public signatures are untouched and `Work` is private to `CProcessing`. I should still confirm that no other code in the file calls the free `addLinear`. The SharpeningKernel comment in another file is only re-wrapped to a narrower width, with the same wording. That fits the same goal of shorter lines and changes no behaviour.

Tests should pin down that results are identical to before for each public method on a fixed image. Refused parameters should return `PROC_INVALID_PARAMETER` and leave the image unchanged, for example a non-positive or non-finite gamma, or percentages outside 0..100. A flat image passed to `StretchHistogram` should return `PROC_OK` with no change. `AddSharpness2` with `k == 1.0` and `AdjustContrast` with zero strength should be no-ops. Chained table steps such as invert, gamma and brightness/contrast should still compose before a sharpen. A step that throws should still drop the work back to the last copy-back.